When a download starts in the desktop update dialog, the hidden progress area appears and the dialog changes size. The release-notes heading and body can get squeezed, or the whole window jumps. The dialog should keep one steady size from the moment it opens until the download finishes. The notes should stay legible, and the progress bar and status line should show without any reflow.

Right now the notes heading and body are added straight into the dialog's main layout. progressBox_, which holds bar_ and status_, sits in the same layout and is hidden until the download begins. A hidden widget normally gives up its space. So the first layout only sizes for the notes and buttons, and showing progressBox_ either grows the dialog or takes height from the notes. To fix this I'll make progressBox_ keep its space while hidden by setting retainSizeWhenHidden on its size policy. That reserves the room up front. Calling a fixed size or resize on show would be brittle with word-wrapped notes and font or theme changes.

I'll also put the heading and body into their own QVBoxLayout with tight spacing of 4. That keeps them together as one block and stops the main layout's spacing from pulling them apart. A screenshot test should capture the dialog partway through a download, in both light and dark themes. That way the running state can be checked by eye against the offer and forced screens.